The main form still handles mouse-wheel zoom in the same place as Exit, help, About, the home page, the keyboard shortcuts and file drops. Zooming is a view matter and belongs with the rest of the view handling, which is being moved out of the form. Wheel zoom must keep working exactly as it does now, and this part of the form should handle only help, shortcuts and drops.

Right now ConnectHelpAndShortcuts connects the surface area's wheelTurned signal, through Guarded, to FormMouseWheel. That handler reads angleDelta().y(), returns at once when it is zero, and otherwise passes the value to WheelZoom on state_.view and calls SetUpSurface. The zoom step itself is in WheelZoom, so only the wiring and the small handler need to move. I'll drop both from this file, along with the surface_area.h include, and put the wheel connection with the other view controls. That code already owns the drawing utilities and axes style panels, so it is the natural home. The other option, keeping a thin forwarder on TForm1, would leave the form holding view logic again. FormMouseWheel's declaration also has to come out of the form's header.

Wherever the wheel handling lands, it must keep the zero-delta early return, so horizontal-only scrolling does nothing, and it must keep routing errors through Guarded's reporting. The view is not part of an undo snapshot, so zooming must not create an undo step. As the form header sheds members to its controllers, it probably stops pulling in QAction and QMenu. This file still sets shortcuts on actions such as DRAW1, so it needs those includes itself. A test should check that one wheel notch over the drawing area zooms and redraws, that a zero vertical delta leaves the view unchanged, that zooming adds nothing to the undo stack, and that F5 and file drops still work.